Tags written in shorthand, such as `!!str` or a handle declared with `%TAG`, are read by their literal spelling rather than their full form. As a result, core tags go unrecognised and custom tag handlers are not matched. Every place that interprets a tag should see the resolved tag.

Right now, scalar conversion, the merge guard in `merge_rec`, key text reading, `source_tag_of` and the merge folder all take `node.tag().view()`. That is probably the tag exactly as written. So `is_core_tag`, `is_custom_tag`, `resolve_scalar_kind` and `apply_tag` get the unexpanded handle form. A `!!int` or a `%TAG`-mapped custom tag is then misclassified. I will read `node.expanded_tag()` wherever meaning is decided. I will keep plain `tag()` only as the presence tests in `merge_rec` and `copy_shell`. I prefer this to expanding at parse time because the written spelling is probably still wanted elsewhere, for example when emitting.

`copy_shell` must carry whatever expansion depends on, so it should use `copy_tag(n)` rather than `set_tag(n.tag())`. I still need to confirm that `expanded_tag()` is empty exactly when no tag exists, because the timestamp path tests `!tag`. Tests should cover:
- `!!str 123` staying a string;
- a `%TAG` handle reaching its custom handler;
- such a node not being merged;
- copied nodes keeping the expansion.